When a drawing is read from DXF, an entity kept as a proxy (an unknown type carried through) can lose its layer and colour. This happens when its layer is defined later in the file than the entity, with a higher handle. The entity should keep its layer and colour after the DXF read and after a save and reopen of the drawing file.

Right now, when the loader adds a proxy object, it calls cadhostReadProxyParts on it right away, before it closes the object. For proxies that come from DXF, the entity parts name their layer and linetype through DXF groups. Those names can only be resolved if the table records already exist. A layer whose record comes later than the entity is not there yet, so the reference is lost. The colour is probably lost with it, since it comes from the same parts.

I will defer the call for proxies that come from DXF (the `proxy && dxfData` case). I will keep their ids in a new member, m_dxfProxies. After the layer "0" check passes and before the kept DXF bytes are restored, I will reopen each one for write with ScopedOpen and read its parts then. I will skip any id that fails to open. Non-DXF proxies keep the immediate path, because their parts presumably don't look up names. I prefer this to reordering records, because handle order decides record order and a later layer is legitimate. The test builds a DXF whose layer comes after its circle. It checks that the layer is LATE and colorIndex is 5, both on the read database and after a round trip through memory.